The inbound TIC scan reports its outcome as a bare int: 0 when the scan ran and -1 when the working record cannot be allocated. Callers and tests compare against magic numbers, which gives no hint of what each value means and makes it easy to mix up with other int codes. The scan should return a named outcome that says plainly whether it finished or failed. This matches the named results that delaying and file-box operations now give. The inbound scan tests should check against those names.

Today both overloads of scan_inbound return int. The keyboard-polling overload just forwards to the one that takes a ScanBreak. The main body returns -1 when new_working_tic_record yields nothing, which is already logged. Otherwise it runs the pattern loop, calls scan.finish(), and returns 0. A stop from the break test is not a separate outcome; it still ends in 0. The header comment spells out "0; -1 …", which is the only record of what the numbers mean.

I'll switch both overloads to return ModeResult from core/mode_result.h. The allocation failure maps to ModeResult::failed and the normal end maps to ModeResult::done. I prefer a shared mode-level result type to a scan-specific enum. The value is about whether the mode ran, so a common type lets the caller treat each mode's outcome the same way. I'm not adding a separate "stopped" value, because the current behaviour reports a break as success and I don't want to change that meaning here. The header comment needs rewording so it stops quoting numbers. Any caller that compares the result to 0 or converts it to an exit code needs a look, and that probably lives in the mode dispatcher.

In the inbound scan tests, every place that expects 0 should expect ModeResult::done. That covers the break after the third ask, the second copy arriving mid-scan, a path-list area, an empty inbound, and a missing inbound directory. The empty case still has to prove the break test is never asked and that an absent inbound directory is done, not failed.